When an add-pump dialog (or a similar dialog) rejects input or fails to write a file, the error box it raises is parented to the main window or the active window instead of to the dialog that caused it. It should belong to that dialog so it stacks over it and is clearly tied to it. Users also cannot select and copy text in message boxes, such as a file path shown in an error.

Today `QtServices::messageBox` and `questionBox` always build their `QMessageBox` on `dialogParent()`. That returns the main window if there is one, otherwise `QApplication::activeWindow()`. So a box raised from inside a modal dialog gets the main window as its parent, not the dialog. The caller has no way to say which window the box belongs to. I'll add an optional `QWidget *owner` to both calls and fall back to `dialogParent()` when it is null, so existing call sites keep their behaviour. The interface declarations and the test fake take the same default. The fake records the owner in a `QPointer` so a destroyed dialog does not leave a dangling pointer in the recorded boxes.

While I'm in `messageBox`, I'll set `Qt::TextSelectableByMouse` so a path in an error can be copied. The question box keeps its Sì/No buttons and the No default. The dialogs that report errors still need to pass themselves as owner. The tests should pin that the recorded box's owner is the dialog, both for a validation error and for a file that cannot be written.